The speciation and electroneutrality routines currently do all their per-node work inline inside loops over node ranges, and they use scratch buffers that live on the shared engine arrays. This means a single node cannot be speciated or solved without running the whole loop, and two callers cannot work at the same time without overwriting each other's scratch. I want each node's work to be callable on its own, using scratch the caller supplies, with identical numerical results. Float text in warnings should match the project-wide formatting. Elneut should also stop indexing non-existent concentration levels when given a bad level or source.

Right now CalcSpeciation walks from lo to hi, and for each node it computes cOH, pH, and the ionic strength, and spreads every component across its forms. It writes the power table and form weights into a.NewtonPow and a.NewtonP. Elneut does the same kind of work in three inline stages. First it gathers C, L and the list of active components into a.NewtonC, a.NewtonL and a.NewtonActive. Next it calls an anonymous SolveNode that reads those shared buffers. Last it writes cH, pH, cOH, Denom, the form concentrations and UEff. All of this state sits on EngineArrays, so the per-node logic is tied to the loop and to one global scratch area.

My plan is to pull out three node-level functions that take a NewtonScratch explicitly. The existing callers will pass a.Newton. SpeciateNode does one node and returns false when cH is not valid. The caller still sets Stop and NumericalFailure and sends the once-per-run warning. SolveElneutNode takes a const RunState, does its own gathering, and returns an ElneutNodeResult that carries x, the pass count, whether any pass ran, and nActive. StoreElneutNode then writes the results. I keep the store stage separate, and not merged into the solver, so the solver stays read-only on the run state. The result can then be checked (tiny-value replacement, failure abort) before anything is written. I prefer an explicit scratch argument to keeping the a.NewtonX fields, because it is what makes separate callers possible.

While I'm in there I'll tighten the arithmetic without changing the model. Divisions by S0 become multiplications by 1/S0. In the Newton loop the neutral form is seeded into S0 as Lj[-zmin] and skipped in the inner loop. The terms 1/x and 1/x² come from pw[off-1] and pw[off-2] instead of fresh divisions. Results may move in the last bits, so tests should compare with a tolerance rather than bit for bit. Seeding at k0 = -zmin assumes ZMin ≤ 0 ≤ ZMax for every component. The store stage already writes CForm(level, j, -zmin) for the neutral form, so the code already relies on this. Reading pw[off-2] needs the power table to reach index off-2, and I should confirm that PowerTable fills that slot when MaxAbsZ is small. In the store stage, the case with no passes keeps its current meaning. Active components take their denominator at the result, and the others always do.

Elneut now returns early when level is outside 1..5 and clamps source to 5. Without this it would index CH of a level that does not exist. GeneralFloatText now delegates to FloatToStr from the shared numtext header, so cstdio is no longer needed. I need to check that FloatToStr produces the same NAN/INF and exponent form that the warning texts relied on.

The old loop also incremented NewtonPassCount and NodeSolveCount. The new loop updates only NewtonItStep and calls the OnNewtonIterations callback. Before I finish I need to find every reader of those two counters and decide where they get maintained, so statistics don't quietly go to zero. Any other code that touched a.NewtonPow, NewtonP, NewtonL, NewtonC, NewtonS0 or NewtonActive has to move to a.Newton as well.

Tests should check that CalcSpeciation and Elneut give the same cH, pH, form concentrations, UEff, Denom and ionic strength as before, within a tight tolerance, on mixtures that include multivalent components and inactive (zero-concentration or single-form) ones. They should cover a node that aborts on a non-finite result, an invalid cH that triggers the warning exactly once with the expected number text, and out-of-range level and source arguments.